The font chooser doesn't accept fractional point sizes such as 10.5 or 10.25, even though a font choice carries a fractional size. Users need a font dialog that takes such sizes, keeps a hand-typed family name exactly as typed, and won't confirm an empty or zero size.

Today QtServices::chooseFont calls the static QFontDialog::getFont and builds a FontChoice from the returned QFont's family() and pointSizeF(). The stock dialog's size field probably accepts only whole numbers. It also hands back a resolved QFont, so a typed family name may come back as whatever Qt matched rather than what the user entered. Because the static call runs its own loop instead of going through execModal, our modal test driver probably can't reach it either. Setting a different validator on QFontDialog's internal widgets would depend on private layout, so I'd rather have a small FontDialog of our own that exposes choice() and is run through execModal.

The size box has to reject stray characters, so typing "1x0,5" leaves "105". It keeps at most two decimals, so "10.125" shows "10.12". OK stays disabled for empty, "." or "0". The widgets need object names (FontNames, FontName, FontSize, OK, Cancel) so the test can find them. That test should cover each typed size, what the box shows, whether OK is enabled, the returned size and family, and that a typed name like "TimesRoman" comes back unchanged.